Sondrel's command line can now put failed files into a crate of Mixxx's library, but the desktop process sheet offers no such option. Its only choices are renaming, moving, trashing and updating metadata. A DJ who uses Mixxx should be able to collect the suspect files in a named crate from the GUI too, so they can review them in Mixxx. The option should appear only when a Mixxx library exists on the machine. It needs an editable crate name with a sensible default, and the results should report how many files were added.

Today ProcessSheet::buildForm builds four switches: rename, move, delete and update metadata. hasAction is true when any of them is checked. canProcess blocks a run only when move is checked without a destination. startRun fills the processing request from those switches. The processing side already accepts an optional crate request, which carries a crate name and a database path, and the results carry a crateAddedCount. The command line fills that request from --crate and --mixxx-db. The sheet never sets it, so GUI users cannot reach the feature at all.

I want the option to show only where it can do something. If I always showed the switch, users without Mixxx would see a dead control, or I would need a database picker. The CLI needs --mixxx-db for unusual setups, but for the sheet I'll build the crate switch and the name field only when app::MixxxLibrary::defaultDatabase() exists on disk. Both members stay null otherwise. Because of that, every use of m_mixxxCrate has to be guarded: in hasAction, canProcess, refresh and startRun. The header comment should say the switch exists only where Mixxx keeps a library.

The name field is a QLineEdit seeded with MixxxLibrary::kDefaultCrateName. It is visible only while the switch is checked and enabled only while the sheet is editable. canProcess refuses when the switch is on and the trimmed name is empty. startRun sends that same trimmed text, so the name that gets validated and the name that is used never differ. Toggling the switch and editing the text both call refresh(), so the Process button and the field's visibility follow at once.

In refresh, the switch is enabled like move and delete: only when the sheet is editable and there are failed files. The caption reads "Add N files to this crate of Mixxx's library", with N the failed count. I reach the caption through findChild with the object name "mixxxCrateCaption". That probably matches how addSwitch names captions, after the switch's object name "mixxxCrate", but I'll confirm it, because a null result would crash. The caption passed into addSwitch at build time is left unset for the crate row, so refresh has to run before the sheet is shown; I'll check that it does. In showResults I put the crate count first, with no symbol, since the CLI describes the crate step as happening first of all.

Unlike the CLI, the sheet does not check beforehand whether the database opens or whether Mixxx is running. Whether the processing step itself refuses or reports an error in those cases still needs a look, so that a GUI run cannot have its crate overwritten when Mixxx writes its library back. The header gains a QLineEdit forward declaration and the two members. The file needs includes for MixxxLibrary.h and QLineEdit.

Tests should pin down several things. With no default database, the switch and the field are absent and nothing crashes. With one, checking only the crate switch makes hasAction true. An empty or whitespace-only name makes canProcess false. A normal name produces request.crate with the trimmed name and the default database path. The caption count follows the failed total. The field hides again when the switch is unchecked.